Subcommands add themselves to the companion's command table from namespace-scope initialisers in their own files. Whether a command appears then depends on static initialisation and on the linker keeping that object file. The table should be built explicitly and reliably, still sorted by name.

Today each subcommand file, including this project one with "units" and "count", defines a namespace-scope const bool per command, set by CliCommands::Add. Add pushes into a function-local static vector, and All sorts and returns it by reference. Nothing references those bools. If the files sit in a static library, the linker can probably drop a whole object file and its command without any error. The order of registration across files is also unspecified, although the sort by name hides that. I would rather not rely on either.

Each file will instead return its commands from a function declared in the header, and All calls every one of them, joins the lists and sorts by name. A missing file then fails at link time. Every file has to change the same way, and a new file must be added to the header and to All by hand. A test should check that All lists every command name once, in sorted order.